When a local page holds a frame whose source is another local .html file, and that file begins with an XML declaration and an XHTML doctype, the desktop app does not read it the way the command-line shot does. The system takes the file for XHTML, so its page and the stylesheet it links beside it come out wrong or missing. Such framed files should be read as HTML, with relative links found next to them, in the app and the service alike.

The command already reads a local .html file as HTML, whatever its doctype says. When the same file is pulled in as a frame inside the GTK app, the system seems to guess its type from the content instead. The leading XML declaration and the XHTML 1.1 doctype make it choose XHTML. The test file has no XHTML namespace on its html element, so read as XML its elements are probably not HTML elements at all. Inline styles would then do nothing and the stylesheet link would be ignored. The fix needs to make frame loads of local files settle on HTML the way the command does, rather than letting the content sniffing decide. The exact place where that type is chosen still needs a look.

The cleaner route is to have local frame loads follow the same rule as the command, so the two paths agree. Patching this one doctype would leave other mismatches waiting. The service goes through the frame path too, so it needs the same treatment. The true-size test now runs one of its pages, which it calls the frame's page, through a service started with --jobs=1 and --allow-file. It checks the answer against the same width, height and pixels that the command's picture is held to.

The new GUI test writes in/b.html with the declaration, the doctype and a self-closed stylesheet link to c.css. It frames that file at 600px height in a page opened with a 30000 timeout. It then checks for green at (100,150), from the inline-styled 300px div, and blue at (100,450), which only appears if c.css is found beside b.html and styles #last. Those two pixels together show that the file was parsed as HTML and that its relative link was resolved.